The render (offline, export, stems), MIDI export and analysis commands are still routed one by one through the engine service interface, with a pass-through method each. Other subsystems register as command families. These should be handled the same way, so the interface and engine core shrink and each subsystem owns its commands.

Today the engine service interface declares renderOffline, renderExport, renderExportStems, exportMidi, analysisRun, analysisHistory, analysisCompare and analysisRelease as pure virtuals. The dispatcher's engineRoutes maps "render.*", "session.exportMidi" and "analysis.*" names onto them. The engine core implements each one by building an OfflineContext or AnalysisContext and calling into the offline or analysis code. Edit, rhythm, freeze, transport and file commands already go through kCommandFamilies. So these eight methods are the odd ones out, and they drag render and analysis headers into the core.

I drop the eight virtuals from the interface, their overrides, and the offlineContext/analysisContext helpers from the core. The routes leave engineRoutes, and I add "render." and "analysis." entries that point at renderCommands and analysisCommands. Inside the render code, OfflineContext becomes a private struct whose callbacks take the core mutex themselves. The old free functions turn into internal jobs.

Several things still need a look. session.exportMidi loses its engine route, so I must check which family now serves it, probably a session-prefixed one. Any mock of the interface loses these overrides. Tests should confirm that every old command name still dispatches with the same parameter validation and error codes.